Reading a pack's theme file is heavier and less controlled than it should be. To learn the theme's name, the tool pulls out the whole member even when it is far too long to be a theme file. It will decode any amount of data stored ahead of it in its folder, and it does this on every extraction even when nothing uses the result. The pack is also checked as a cabinet twice. Reading the theme should decode only what it needs and stop there. A pack with an absurd amount of data ahead of its theme file should fall back to the pack's file name. Missing or non-cabinet packs should still be reported clearly.

Today `open` closes the extractor's archive and calls `CheckPackIsCabinet` on the pack. Opening the archive then checks it again in the extractor, and a failure there throws a bare `EAbInvalidCabFile`. `readThemeFile` finds the theme member with `ThemeMemberOf` and hands it to `ExtractToStream` by name. Around that call it sets `FReadingTheme`, so `memberFailed` stays quiet, and it saves and restores `FConfirmed`. Those flags exist only because the theme read goes through the ordinary extraction events, which count failures and confirmations meant for real members.

The cost comes from how that read is done. `CappedTextSink` keeps the first `kLongestThemeFile` bytes, but it reports every write of a non-negative count as accepted. A member of any length is therefore decoded to its end while the sink quietly throws the rest away. Nothing limits how much data in the folder ahead of the theme file gets decoded to reach it, so a pack whose folder holds a decompression bomb before a tiny theme file costs as much as decoding the bomb. `extract` also reads the theme unconditionally, though its result matters only for `FOptions.Backgrounds` or when no member is to be extracted. `list` reads it even under `Quiet`, where the name is never printed.

I want the theme read to be one pass that writes into memory and stops as soon as the theme member is done. The archive should decode members in order and give a stream only for the theme's index, setting `stop` once that index has come by. Before reading, I ask the archive how many bytes must be decoded to reach the theme member (`DecodedBytesUpTo`). If that depth is unknown or beyond `kDeepestThemeFile` (512 MiB), the function returns an empty `TThemeFile`, and `ThemeName` falls back to the pack's name. I could keep `ExtractToStream` and only make the sink refuse extra bytes. That would stop an overlong theme member, but not the decoding of everything ahead of it. It would also leave the read tangled in the member-failure bookkeeping.

The sink now refuses any write that would go past its limit by returning -1. The read presumably ends with an exception there, which the existing catch absorbs, and whatever arrived before it is parsed. Because a write is refused whole, a chunk that would cross the limit is dropped entirely rather than cut. The text read is still bounded by the limit.

Since this path no longer goes through the extractor's item events, I can drop `FReadingTheme` and the `FConfirmed` save and restore, and `memberFailed` loses its early return. The header member probably goes too. `open` no longer needs the pack path. When `Archive()` is null, `extract` and `list` call `RaiseNotACabinet(pack)` so the message still says whether the pack is missing or simply not a cabinet. `extract` computes `anyMemberToExtract` first and reads the theme only when `-b` asks for it or when nothing is to be extracted. `list` reads the theme only inside the non-quiet branch.

Tests should cover several cases. A theme member stored behind more than the depth limit should list under the pack's file name, without that data being decoded. An overlong theme member should still yield its name from the first part. A damaged theme member should neither count as a member failure nor set `FAnyFailure`. An extraction without `-b` over a normal pack should not touch the theme file at all. A missing path and a non-cabinet file should each give their own message.